The flat-file experiment store handles null and empty arguments inconsistently. A null clock, identifier store or logger passed to the public constructor is kept as null, and that probably fails later, far from the call that caused it. A store built with the public constructor and then put in a shared_ptr never gets its package flags and never observes identifier resets. Nulls should get sensible defaults, and arguments that cannot work should be refused at the call with a clear error. A constructor-made store should end up as complete as one from the factory.

Today the constructor moves the clock, identifier store and logger in as given, so any of them can be null. Only `initWithClock` makes up for missing pieces. It builds the flags of the store's own package when `flags` is null. It hands those flags to the logger, but only when there is a logger and the logger has no flags yet. It adds the store as an observer of the identifier store, but only when there is one. It keeps a copy of `pseudonymousIDStore` just for that last step. A store made with the public constructor gets none of this, even though the header invites its use by calling it public. Such a store has null `flags_`, its logger never learns the flags, and it misses identifier resets. A null clock stays null until something reads the time.

My plan is to fix the defaults where the members are built. A null clock becomes `JQXSystemClock::systemClock()`, a null identifier store becomes `ZRBPseudonymousIDStore::sharedInstance()`, and a null logger becomes a plain `ZQLMarovicLoggerProtocol`, which drops everything. After that, `logger_` and `pseudonymous_id_store_` are never null. The null checks in the completion step can then go.

The completion step needs the owning shared_ptr, because the flags and the observer registration both keep the store. The constructor cannot do it. So I move that work into `Complete`, guarded by a `std::once_flag`. `initWithClock` calls it right after setting `flags_`, so flags the caller supplies are kept. For constructor-made stores, I add an `Owner(call)` helper that wraps `platform::objc::OwnedSelf` and then completes. Every call that queues work already needs the owner, and still throws `NotOwnedBySharedPtr` without one, so that first call is the natural point to complete. One case stays different: `initWithClock` also removes stale commit temporaries, and the constructor path does not. I will document that rather than run file cleanup behind a first method call.

Some arguments have no sensible default. An empty committer, an empty callback to the token lookups, and a null account in the account service's list should throw `std::invalid_argument` naming the call and the parameter. That check has to happen on the caller's thread, before anything is queued, counted or registered, probably through the `null_argument.h` helpers. `addCommitObserver(nullptr)` and `removeCommitObserver(nullptr)` should do nothing. Empty callbacks elsewhere mean the work still runs and nobody is told. The header comment spells all of this out. The flags header and the syncer header get matching notes, and their classes need the same treatment.

Tests should cover the following:
- The constructor with all nulls yields the system clock, the shared identifier store and a working silent logger.
- A constructor-made store held in a shared_ptr has flags after its first queued call.
- That store hands the flags to a logger only when the logger has none.
- That store registers as an observer exactly once, even when calls race.
- `initWithClock` keeps supplied flags.
- Each refused argument throws `std::invalid_argument` with nothing queued or registered.
- A store held by value still throws `NotOwnedBySharedPtr`.